The rule for answering a message box that nobody can click is copied in two places: the console message service and the recording test double. Both return No for yes/no questions and Ok otherwise. The copies could drift apart. The rule should live in one shared place so that both always agree.

Today the console service's show method prints the title and the text, with CRLF normalised to LF, to stderr. It then answers with its own switch: No for MsgButtons::YesNo and YesNoCancel, Ok for everything else. RecordingMessages::show has the same switch as its fallback when no answer is queued. These are two copies of one policy. If one side changes, for example so that YesNoCancel answers Cancel, the tests would quietly stop matching what headless runs do. I'll move the switch into a free function, DefaultAnswer, declared in the header next to ShowUserMessage and defined outside the Services namespace. A protected default method on a base service class is another option, but RecordingMessages may not share that base. A plain function is simpler to call from both places.

The behaviour must stay exactly the same, including every button set outside the two question types still mapping to Ok. The function should have a small test that pins down each MsgButtons value. It is also probably worth checking that the recording double still returns queued answers first and only then falls back to DefaultAnswer.